Once the buffers for a long input have been made and later released, asking for them again can report success even though no buffers exist. The buffers should be remade after a release, and a failed attempt should still be remembered, so compressing long inputs works reliably.

MakeBuffers currently keeps its own `buffersMade` flag next to the `segments` pointer and returns true whenever that flag is set. The flag is written only at the end of MakeBuffers. If `ReleaseBuffers` runs from anywhere else, the flag probably stays true while the buffers are gone, so a later call would hand out null slots. Two records of the same fact drift apart. Rather than also clearing the flag in every release path, I drop it and let `segments != nullptr` be the one test for whether the buffers exist. The `noBuffers` check still comes next, so an earlier failure is still remembered.

This depends on two things I still need to check. `ReleaseBuffers` must reset `segments` to nullptr, including on the failure path inside MakeBuffers; otherwise a half-built set would count as made. `DeflateWorkers` must also start with `segments` null. A test should release the buffers after a successful make, call MakeBuffers again and see real buffers come back. It should also force an allocation failure and see that a second call still returns false.